The settings file is read whole on every look-up, whatever its size. A huge file that the program did not write, or something that is not a regular file, can stall every look-up for seconds and use hundreds of megabytes. Such a file should be passed over as if absent and reported once on standard error. Separately, saving a setting with a character GBK cannot hold quietly turns it into "?". The save should be refused with an explanation instead.

Today `load` calls `read_whole_file(path)` with no cap, and every look-up goes through `load`. The file normally holds a few short lines, so anything over a megabyte was not written by us. I pass a 1 MiB limit, `kLargestSettingsFile`. When `too_large` comes back, I write one line to std::cerr with the path and the error text. A static flag stops it repeating on every look-up, and the flag is guarded by `file_lock()`, which I believe every caller of `load` already holds; I still need to confirm that. Then the existing `if (file.error) return {}` treats the file as empty, so the next `write_setting` replaces it. I prefer this to failing the look-up, because the defaults stay usable. A test should pin down that an oversized file reads as empty and that the message appears only once.

For writing, `utf8_to_gbk` replaced unknown characters with "?". I switch `write_setting` to `to_gbk` and return its error before touching the file, so the old file stays as it was. A test should set a value containing an emoji and check that the error comes back and the file is unchanged.